The usage and help texts of the command-line tool spell out each option's words by hand, for example "none|ordered|diffusion" for --dither and "pal|ntsc|program" for --palette. The tables that map those words to choices can therefore drift from the text, and the error for a bad word may list the words in a different order from the help. I want every list of an option's words, in usage lines, help and errors, to come from the same table, in the order that command chooses.

Today a command turns an option's word into a choice through Choose. It takes a list of words and gives back an index, leaving it as it is when the option is not given. Each command builds that list itself and maps the index back to its enum. Meanwhile the usage strings such as FitLine and FitUsage are fixed literals that repeat the same words. Tables like DitherWords and PaletteWords already pair a Choice with its Word. I will add a template ChoiceWords that reads the words from such a table, either in the table's own order or in a given Order of choices. WordList joins them with '|'. ChooseWord wraps Choose and writes the matching choice. I use templates rather than one overload per table so any table whose entries have .Choice and .Word works, and the default TChoice is deduced from the entry type. When the option is absent, Index stays -1 and Choice stays untouched, so the caller's default holds.

The fit and convert commands then have to build their usage text at runtime, since it can no longer be a constant. A test with a made-up fruit table should pin down both orders in WordList, the separate and "=" spellings, the kept default when the option is missing, and a case-mismatched word. That last case must be refused with an error naming the words in the command's order.